The bit-wise digital input channel needs a live display. To give one, the board's digital I/O word has to be read before sampling begins. Today the shared display path cannot read it. If the read fails, or the board turns out to have no input bits, the display must end cleanly. In that case no sampling starts and the link is closed.

Today RunOnNode does the preparation, opens the control link and marks road.link. It then calls f.start, closes the wait message, and hands off to f.run with the preparation result. The family has no way to learn anything from the board before sampling. A bit-wise input display needs the I/O word so it can tell which bits are inputs. That read has to happen after the link is open but before start. Otherwise an all-output board, or a failed read, would still begin sampling. So I am adding an optional readWord hook to ChanDisplayFamily. A null hook means there is nothing to read, which keeps the lolev and bridge families unchanged. The word is passed into run, and the families that don't use it ignore it.

If readWord returns 0, I return 0 before start. The link has already been opened at that point, so whoever owns road presumably closes it and the wait message. That still needs a look. A test should cover an all-output processor board. It should show that only the transducer block request reaches the board and that no "S" sampling request is sent. It should also check the wait-message events, the no-input-bits stop box, and that the link ends up null.